Long presses now go to the printer in pieces with progress reporting, but nothing yet checks that another thread's writes cannot slip in between those pieces. A followed press's pieces, and the reset after them, must reach the printer as one unbroken block.

The thread tests already check, through UnbrokenBlocks, that a writer on another thread lands between presses and never inside one. The existing case holds the link with a plain PrinterLink::PressHold and sends three short runs, so it never exercises splitting. With a PressMonitor attached, a long run is written in 4096-byte pieces. Each piece is a separate write, which gives a second writer a new chance to slip in unless the hold covers the whole press. The case I care about is a followed press, meaning one whose hold is taken with a monitor. A press of 8193 bytes gives pieces of 4096, 4096 and a trailing single byte, so it also covers the short last piece.

I am adding a test beside the existing one that builds a PressMonitor for 8193 bytes, takes the hold with it, sends the bytes and calls ResetAfterSend. The expected block is 4096, 4096, 1 and then "close". UnbrokenBlocks must return 300 here, as it does for the existing case, which presumably means the block stays whole on every round. This test needs to include the monitor's header.